The dev server's HTTP front end has two problems. An exception thrown by a request handler escapes and can take the whole process down. A client that sends "Connection: close" keeps its link open after the answer, and nginx's notices, such as the RTMP record-done call, only read the answer once the link closes. Every request should get an answer, with handler failures logged and returned as a 500 internal error. A link should close after its answer when the client asks for that.

Right now handleRequest passes m_handler(request) straight to write and returns true. Anything a handler throws, whether a std::exception or something else, unwinds through Qt HttpServer's dispatch, and nothing there is built to stop it, so the server dies on one bad request. The response also never looks at the Connection header. Nginx's notice requests ask for close and wait for the link to drop, so they hang until the idle timeout. Handlers throw on malformed input, and LiveRecordings now parses forms with FormCodec, which can raise ApiError, though formFields catches that and returns nothing. That makes a catch-all at the front end the right place for this, not a try block in each handler. I'll add a private answer() that calls the handler, catches std::exception (logging the path and what()) and `...` (logging the path alone), and falls back to Envelope::reply with Code::Internal and status 500.

For close, I compare the trimmed Connection header value case-insensitively against "close". When it matches, I add a "Connection: close" header to the reply, write it, and then call disconnectFromHost so buffered bytes still flush first. Tests should pin down that a throwing handler yields 500 and the server keeps serving, that "Connection: Close" with odd case or spaces closes the link after a full reply, and that a request without that header keeps its link open.